The picture group widget gives layouts no useful least or preferred size. Beside an expanding widget, or in a dialog sized to fit its screen, it can be squeezed until no picture fits, or grow too large. It should always keep room for a title bar and one picture above its pager, and ask for two rows of four.

Today PictureGroup computes its paging from m_iTitleHeight, m_iCellWidth, m_iCellHeight and m_iPicIndent, which Init sets. It does not override minimumSizeHint or sizeHint, so a layout probably has only the default QWidget hints to go on. A neighbour with an expanding policy can then take nearly all the room. A dialog that bounds its centre by the screen also has no real least size for it. I want both hints to follow the paging's own geometry rather than fixed pixel numbers: the area is the group box less 8 across and 16 down; each cell takes 3 pixels after it across and 5 above it; the title sits 5 below the top; the pager sits at the bottom.

A private sizeFor(columns, rows) does the sum once. The pager's height is the larger of PagerOffset and the pager's own size hint. The width is never less than the pager's minimum width. Init has to call updateGeometry, because the cell sizes only become known there. A test should place the group beside an expanding widget and check that the group still shows at least one whole picture and its pager.